Parameters and members of type ItemCommandsInterface* are still named "controller" in the filter dialog and in several other dialogs and report builders. That name suggests a controller object, but what gets passed is only the item-commands interface. Readers and callers are misled about what these objects depend on. The names and the doc comments should describe the interface as item commands. Behaviour must not change.

In WinModelItemFilter, the constructor and SetFilter take an ItemCommandsInterface* called controller. The constructor passes it into SetFilter, and SetFilter hands it to panel_->SetController. The panel keeps it in controller_. The same leftover naming shows up in RatingsTableBuilder, WinSolutionOutput, and WinImportModel. WinImportModel's doc comment even speaks of "the model and controller". I'll rename every parameter and member of this type to commands and commands_, and reword the comments to say "item commands". Declarations and definitions should match, so the header prototypes get the same parameter names.

I'll leave the public SetController and GetController method names alone. Renaming those would ripple out to every caller for no change in behaviour, and this pass is about the variables and wording only. Doing that rename would be a separate, larger decision. WinImportModel's destructor still nulls the member, and SetModel still binds document_ with the pointer it receives; only the identifiers change. Because nothing changes at run time, no new test is needed. The existing build and the tests for the filter dialog, the solution report and the import should still compile and pass unchanged. I still need to grep for any remaining controller_ or "controller" comment tied to this interface.